The screen should redraw only what changed since its last frame. For that it needs two things from views. It must know how far a view's drawing reaches past its bounds, because a centred image can be larger than its view. It must also know when a view's drawing will change on its own, as an animated image or a playing video does. That way only the changed region is repainted, and motion continues only while the view is on screen.

Today View can only mark itself dirty with setNeedsDisplay or setNeedsDisplayInRect. Nothing tells the screen that drawing overflows the bounds, so a partial redraw would leave stale pixels outside them. Nothing schedules a redraw for time-driven content either. Layer is gaining damage tracking in its setters and a way to be redrawn at a media time. View should pass that on rather than keep its own timer. Then a redraw is requested only from draw(), so a hidden or offscreen view asks for nothing more and stops its motion.

I'll add a virtual drawingBounds() that defaults to bounds(). ImageView will override it with its bounds and, when its picture reaches past them, the rectangle of the picture. I'll also add an inline setNeedsDisplayAt(mediaTime) that forwards to layer_. VideoPlayerView calls it from draw() while playing, using 1/frameRate and falling back to 30. Tests should check three things. A centred picture larger than its view reports its picture rect. A paused player schedules nothing. A view that is no longer drawn stops getting redraws.